When a field in the enemy editor is marked, its label turns bold, and the wider text shifts the layout, so neighbouring controls and the aligned columns move. Marking a field should leave every widget where it is.

Right now buildPages calls AlignColumns(frames_) first and only afterwards registers each field's label with marks_. For every layout in EnemyLayout it first calls setLabel with the control itself, then calls it again for any QLabel whose buddy is that control. That overwrite was harmless while setLabel only stored a pointer. Now I want setLabel to reserve room for the bold text by fixing the label's minimum size to its bold sizeHint, so it must be called exactly once, on the widget that really shows the name. Otherwise a line edit or combo box with a buddy label would get its minimum size fixed too. So I pick the label first, defaulting to the control because a check box names itself, and make a single call.

AlignColumns also has to run after this, so the columns line up using the enlarged minimum sizes and not the narrower normal-weight ones. Reusing setLabel keeps this sizing in one place rather than repeating it at each call site. If a control has more than one buddy label, the last one still wins, as it does now. A test should mark and unmark fields, including a check box, and check that no widget's geometry changes. It should also check that buddied controls keep their own minimum size.